The simulator's header does not match the formatting the rest of the sources are moving to. Several trailing comments in the Options struct and the member declarations are padded into columns with runs of extra spaces. That alignment breaks whenever a neighbouring line changes, and an automatic formatter would flag it. The header should read the way the formatter would leave it, with no change in behaviour.

Today the Simulator header aligns its trailing comments by hand. The comments on tcpPort, ptyLink, ptyPath, dropClient, vanishSerial and restoreSerial each sit after a column of padding spaces. The rest of the project is being brought into line with one formatter configuration. That configuration puts a single space before a trailing comment, except in consecutive declarations, where it aligns them to the longest one. Under that rule vanishSerial and restoreSerial, which sit next to each other, keep a small alignment between them. The other comments close up to one space.

This is whitespace only. The Options defaults (tcp true, LocalHost, port 0, pty false, pacedSerial false) and every signature stay exactly as they are, so nothing that includes the header needs to change. The matching source file only rewraps its long invokeMethod calls. I don't re-word any comment, because the goal is output identical to what the formatter produces. Rerunning the formatter should then leave the file untouched. No behavioural test applies; the existing simulator and fault tests just need to keep building and passing.